When I press Merge (合成), the whole window freezes until the compose finishes. It does not repaint except for the progress bar, it ignores input, and a large composite cannot be stopped; even closing the window has to wait. The bar also moves in fixed steps of ten, so it does not show how far the work has really got. The window should stay responsive during a compose, and the bar should follow the actual work. Escape or closing the window should stop a running compose, and a stopped compose should leave nothing half-made on show.

Right now `compose()` calls `session_.compose(progress)` straight on the window's thread, inside a `platform::BusyCursor`. `ProgressBarSteps` adds ten to the bar on every `advance()` and forces a `repaint()`, so the bar is the only thing that moves. `ProgressReset` puts the bar back to 0 however the call ends. Because the event loop never runs until the compose returns, there is no moment to handle a key, a close or a click. That is the root of the freeze, and it is also why cancellation cannot be added where things stand.

One option the code invites is to pump events from `advance()`. I won't do that: it lets every slot in the window re-enter while the session is half-composed, and its granularity depends on how often the compose steps. Instead I'll move the compose onto a thread of its own in a small `ComposeJob`. The job owns the thread, a cancellation flag, an atomic progress value scaled to the 0 ... 200 range the bar already uses, and the resulting preview or the exception. It hands its end back to the window through the receiver's event queue. The window polls `progress()` with a 40 ms `QTimer` rather than receiving a signal per step, so a fast compose can't flood the queue. It can also use every core via `platform::coreCount()`.

While the job runs, anything that could change its frames, settings or composite has to be off: the pitch, mode and size groups, the compose button, the slot buttons, calibration, save and print. I'll record which output controls were enabled beforehand. That way a compose that fails on an unreadable frame leaves the previous composite and its controls exactly as they were, as today. `compose()` also returns early when `composing()` is true, so Enter can't start a second job.

`finishCompose` has three outcomes. On failure, it drops the cursor, zeroes the bar and rethrows into `guardHandler`, so the error message is shown as before. On cancellation, whether from a `platform::Cancelled` failure or simply because a stop was asked before the end was shown, nothing is shown at all. The session discards its composite, the preview is cleared, and save, print and calibration go off, with calibration unticked under a signal blocker. I count a late stop as a cancel because the user asked for it before seeing the result. On success, the bar shows the reached value, the preview and "Merge OK！" appear, and the bar returns to 0. The session needs a way to drop its composite; that probably has to be added there and still needs a look.

Closing and teardown need care. `closeEvent` cancels and calls `finishCompose` synchronously, which waits at most one step for the thread. The queued finish arriving later must then do nothing, so `finishCompose` returns early when the job is already gone. In the header, `composeJob_` goes last so it is destroyed, and its thread joined, before the session it composes. Escape in `keyPressEvent` cancels only while composing and otherwise falls through to the existing Enter handling.

The tests have to change with this. The compose helper must wait until `composing()` turns false. The progress check can no longer expect steps of ten; it should expect the bar to hit 200 and end at 0. A new test with a large job should show that a zero-interval timer keeps firing during the compose and that the job-changing controls are disabled. Cancelling should leave no composite, preview or output controls. After a failure, the cursor depth should return to 0.